The "follow the lowest falling toy" logic of the bonus round is copied in three places: the bonus-frame benchmark, the whole-game recording test, and the bonus round tests. All three should share one definition, so they stay in step and nobody has to keep the copies matching by hand.

In BM_BonusFrame the loop walks bonus_toys up to bonus_released on every timed iteration. It keeps the non-null toy with the greatest y(), which is the one nearest the ground, and puts the mouse at its x() + 15, 120. The recording test has the same loop. BonusRoundTest has its own lowestToy, which adds a `wanted` filter. I'm moving this into DayFixture as a static lowestFallingToy. It takes an optional std::function filter that defaults to null, and null means every slot counts. That lets the benchmark and the recorder call it with no filter, and the tests keep passing their predicate. Putting it on DayFixture, and not in BonusRoundTest, matters because the benchmark and the recorder don't derive from BonusRoundTest.

The shared version needs to keep the exact tie rule. It uses strictly greater y(), so on a tie the first toy found stays. It also needs to skip empty slots and return null when nothing is falling. In that case the benchmark simply doesn't move the mouse. The fixture source must now include day/bonus_round.h, and the header needs <functional>. The existing bonus round tests already run with the filter, so they cover the shared function. Benchmark timings should only move by the cost of the function call.